When a peer sends faster than the service consumes its messages, the server stops reading that connection until the worker catches up. Meanwhile the surveillance still runs its stalled-frame and idle checks on it. Unread bytes look like a stalled frame, and an unread PONG looks like silence, so the server may close a connection that it held back itself. While the server pauses reading, it should not judge the peer, and both timeouts should restart from the moment reading resumes.

Today a pause ends in two places. In serveQueuedWorkOnce, the reactor re-arms reading when the backlog is already at or below BACKLOG_BOUND / 2. In messageTaken, the worker does the same once the backlog drops that far. Both do a bare readPaused.exchange(false) and touch neither lastAction nor partialSince. So even if the surveillance skipped paused connections, the first pass after a resume would see clocks dated from before the pause and could time the connection out at once. I am making the surveillance skip connections with readPaused set. Ending the pause then has to restart the clocks, and that belongs in one helper that both call sites share. It sets lastAction to now and sets partialSince to now only when it is nonzero, since zero means no frame is in progress. Doing these as separate atomic stores is not enough: a pass could see readPaused false before the clocks are updated. I therefore take connectionsMutex around the exchange and the clock updates, because a surveillance pass holds that lock while it walks the table. In messageTaken I keep a cheap readPaused check before calling the helper, so the common path that is not paused takes no lock. Probably I should also check that nothing calling messageTaken already holds connectionsMutex.

A test should hold a connection over the bound, with a partial frame pending, for longer than both the frame timeout and the idle timeout, and check that it stays open. After reading resumes, the timeouts should count from the resume and not from before the pause.